Text whose last key or value line has no line end is refused as "cut short". Many real files, especially hand-edited ones, simply lack a final newline. Such files should load normally instead of failing with an error.

Right now `NextLine` sets `m_cut` whenever it finds no '\n' before the end of the text. After a key or value line is handled, the loop fails with "the file ends inside this line: it was cut short" if `m_cut` is set. The aim was to catch truncated data such as "dword:000". But the check can't tell a truncated file from one that just has no trailing newline. A file cut exactly at a line boundary also slips past it, so it gives weak protection while rejecting ordinary input. I could narrow it to certain value types or to continued byte lists, but that still misjudges valid last lines. I'm dropping the check, the `m_cut` member and its bookkeeping in `NextLine`. `NextLine` already takes the rest of the text as the final line.

The four "cut short" cases in `RefusesMalformedText` have to go. Some of them may now parse as values, or may still fail for other reasons. I need to check how the value parsers treat short input like "dword:000" and an odd-length tail after a continuation. A test should confirm that a final key header and a final value line without a line end both load, with the same result as when a newline is present.